When a level stops, its enemies stay in the AI's enemy list. The AI is stopped only if it was started, so enemies from a finished level can linger. Later code, such as the super shot's blow, then still acts on them. A stopped level should leave no enemies behind.

Today CPLevel::Stop deactivates the player. It then stops the AI_Task only when an instance exists and IsStarted() is true, and after that it stops physics. Nothing empties the AI's enemy list. The level now also loads enemy kinds through the AI at load time and feeds it a target every frame. The super shot can also fall back to CPEnemyList::GetInstance() to damage all enemies. So whatever the list still holds after a stop stays reachable.

I am splitting the condition. Whenever an AI instance exists, I call GetEnemyList()->RemoveAll(), and only then stop the AI if it is started. I clear even when the AI never started because the list is probably filled independently of starting. Clearing before Stop means nothing is left behind if Stop is not reached. I still need to check that RemoveAll is fine on an empty list. The test should load a level, start it, step a frame, stop it, and then check that IsStarted() is false and the enemy list size is 0.